When a connect is started and then given up because a port is lost before the ports are ready, the delayed "ports now carry" notice should not restart anything or send commands. Only the next connect should run its own full identify burst, with no stray errors.

The connect button starts a chain that probably waits for the service to report that its ports carry before it sends the Identify burst. If the connect is aborted in the meantime, here through abortForLostPort on the machine, the chain stops and one error dialog is shown. The pending wait for the carrying notice, though, is probably still registered. So when the notice finally arrives, it fires the deferred send as if the connect were still alive. Output then reaches port 0 after the user has already been told the connect failed, and the next connect may overlap with that leftover burst.

I want to drop or invalidate the pending wait when the chain is aborted, and not add a check only at send time. Otherwise a later, new connect could be mistaken for the old one. The test holds carrying, clicks Button1, aborts, and expects exactly one error and chainRunning false. After release it expects nothing sent on port 0. A fresh connectAndDownload must then send exactly 7 Identify commands and show no errors.